Every text channel format (the CHIRP CSV, the bookmark lists, the plain CSV) spells out the same save steps by hand in its Write: write the file atomically, stop on error, then fill the report's counts. Each format's Texts also repeats the same "channel/line/problem" word pairs. This copying makes the formats harder to read and easy to get subtly different. Saving should behave exactly as it does now, with far less repeated code in each format.

Today each text format's Write builds its text, default-constructs a ChannelFileReport, and calls WriteFileAtomically with report.saveNotices so the save can record its notices. On failure it returns the error. On success it copies channelsWritten or the table's channel count less the skipped rows, rowsNotWritten or rowsSkipped, and the moved diagnostics into the report. The CHIRP writer, the bookmark-list writer and the CSV writer each carry this block almost verbatim, and each includes io/SafeFile.h only for it.

I'll move the atomic write into one shared function next to FromCsvImport in the channel-files code. It takes the path, the bytes and a report the caller has already filled, appends the save notices and returns the report or the write error. Callers can then build the report inline with designated initializers. Filling the counts before the write rather than after changes nothing visible, because a failed write drops the report. For designated initializers to be clean, every ChannelFileReport member needs a default, so I give the vectors and origins explicit {} initializers and say so in the struct's comment. The named fields must follow declaration order.

The noun pairs in Texts are the same in every text format, so I take savedNouns and its siblings out of FormatTexts. I still need to check each format and every reader of those nouns so that the status and summary wording stays as it is. The same tidying applies to the memory-file writer and the bookmark-text builders. Tests should pin down that a good save reports the same counts, diagnostics and save notices as before, and that a failed write returns its error.